Menu and accelerator commands are still passed around as bare integers. The search header defines its own enum with the numbers 13, 14 and 28, other tests compare against literals such as 8, 9, 12 and 16, and some test files declare private enums for delete, paste and undo. Nothing stops a wrong number from compiling, and nothing ties these numbers to the menu resources. I want a single typed set of command identifiers that the program and its tests both use, so that the search tests and the others name commands instead of repeating numbers.

Right now the find/replace tests drive the window through Command(findCommand), Command(replaceCommand) and Command(findNextCommand). Those names come from a SearchCommand enum in the search commands header, with the values 13, 14 and 28. RunSearchCommand takes a plain int and switches on them. Elsewhere the same idea is duplicated. The editor input tests hard-code 16, 17 and 18 for the views and 8, 9 and 12 in OpensAWindow. The whole-text memory test keeps its own enum for delete, paste and undo. Each file carries its own fragment of the command numbering, and an int parameter accepts any of them, or anything else.

I want one scoped Command enum in base/commands.h, and the search header should include it instead of defining numbers. RunSearchCommand then takes a Command and switches on Command::Find, Command::Replace and Command::FindNext. A strongly typed enum class means a stray integer no longer converts silently. The places that really receive a WORD from a message, such as OpensAWindow, get an explicit conversion through CommandFrom. SC_CLOSE is checked before that conversion because it is a system command, not one of ours. I could have kept SearchCommand and only renamed things, but that leaves the fragmentation in place. Each subsystem would still own a slice of the numbering.

In this test file the change is mechanical. Every Command(xxxCommand) call becomes SendCommand(Command::Find / FindNext / Replace). The old helper's name would clash with the type name, so the helper that posts a WM_COMMAND gets a different name. The test logic stays exactly the same: the find dialog picks up the word at the caret, Find next steps backwards over overlapping "aa" matches, confirmation answers 1, 2, 6 and 7 behave as before, and hex patterns are not remembered. The other test files move to Command::ViewAnsi, Command::Undo, Command::Paste and so on. The accelerator table should come from the same definitions, probably through something like CreateAccelerators, instead of loading resource 1 by number. Where RecodeToAnsi arithmetic produces a recoding command, the result needs an explicit cast to the recoding enum.

As for tests, the existing find/replace expectations are the check. The same dialog counts, selections, resulting text and Newest() values must come out with the typed identifiers. That shows Command::Find, Replace and FindNext map to the same behaviour the old numbers did. The editor input test should still find that each key's accelerator maps to the command it did before.